When the changer and the bill validator are each created with their own master configuration record, the failure limit the later Create supplies overrides the earlier one's, so a family can be taken offline after a different number of failures than it was created with. The latest record should still govern the shared bus timing, but each family's link should keep the failure limit from its own Create.

The master probably keeps a single MDB_MASTER_CONFIG that each AcceptorCreate or BillCreate replaces, and every family link reads its failure limit from that shared copy. So if the changer is created with nFailLimit 2 and the validator with 40, both links end up judged against the same number. A lone peripheral's Create then changes another peripheral's behaviour. That surprises whoever wrote the first record. One fix is to reject a second Create whose record differs. Another is to keep the first record. But the bus timing is genuinely shared, so one record has to win for that, and taking the latest matches what Config() reports today. I think the cleaner split is to let Config() keep returning the latest record, and to copy the link limits into each family's link when its own Create runs.

I still need to check how links are built and whether anything else reads nFailLimit from the shared config. The test makes every peripheral silent. It creates the changer with a limit of 2 and the validator with 40, and asserts that Config().nFailLimit is 40. The changer should go offline. After at least 12 commands to 0x30, the validator should still be online with at least 9 recorded failures. That is far beyond the changer's limit of 2.